The music list's read and write locations are decided when the list worker starts. A path is passed in with each load and write, and only the name case comes with it. If the folders change afterwards, or the list's folder does not take new files, the worker still uses stale paths. It should ask where the list lives at every load and write. Test helpers, including the shared test board, must keep building the worker under the new constructor.

Today the ListWorker takes the file system, the code page and a NameCase, and each Load or Write carries a path. I am changing it to take a shared ProgramFolders and work out Locations itself, on its own thread. That lets it choose between atomic replace and in-place writing, and handle a list with nowhere to be written. The name case then comes from the folders' rules rather than from a separate argument. In this test helper, MusicBoard builds its worker from rules.nameCase, so that argument gives way to the board's own programDir.

The board owns programDir, and it is initialised before worker, so it exists when the worker is built. The destructor closes the worker with a 10-second limit before members are destroyed, so a non-owning shared_ptr is enough. The helper already has Borrowed for this, but it is defined below the class. I need to move it above MusicBoard so the constructor can use it, and pass Borrowed<const ProgramFolders>(programDir). Copying the folders into a new owning pointer would not work, because tests look at the same programDir the worker asks. Tests should check that loads and writes still reach the expected list file through the board.